Mixer values and routing for a track get lost whenever the track has no nodes at the moment of the edit, or gains a node afterwards. Gain, pan, mute and solo on a track with no clips or instrument yet produce nothing, and a clip or instrument that joins later does not pick up the strip, output or sends already set. The engine now keeps one strip record per track under the track's own id, which every node of the track plays. The strip and routing commands should address that record, so an edit always lands and later nodes inherit it.

Today `track_strip_commands` asks the source registry whether the track resolves to a node. If it does, it emits by-key commands. If not, it falls back to `collect_track_node_ids`, which gathers the registry's nodes for the track plus the instrument owner from the instance map, and `strip_node_commands` writes the values onto each node. A track with neither gets an empty list, as the "nobody" case pins. `track_routing_commands` has the same shape. It sends an output command to every collected node, then hands sends to whatever `select_send_target_nodes` picks: nothing for "midi", the key node for "audio", the registered node if there is one, and otherwise every strip node.

The cause is that these builders address whatever nodes exist right now. Values written node by node live only on those nodes. A node that joins later never sees them, and a track with no node receives no command at all. The engine now keeps a per-track strip record at `track_input_node_id(track_id)` that every node of the track plays whenever it joins, and it creates that record when a by-key command arrives for a track that has none. So the registry lookup, the instrument lookup and the per-node fan-out all become unnecessary.

I could keep the registry check and only add the key path for unregistered tracks, but that keeps two addressing schemes alive, and the node-by-node one is exactly what drops values. I'd rather make the by-key path unconditional. `track_strip_commands` then just calls `append_key_values`, which already skips absent values, so empty values still give an empty list and the early return can go. Routing becomes one output command at the track's own id. `select_send_target_nodes` collapses to `send_target_node`, which returns nullopt for "midi" and the track's own id otherwise. Both builders lose their `AudioEngineState` and `PluginInstanceMap` parameters, and the header drops those includes.

Sends also become optional. A route that carries no send list should leave the track's sends alone rather than reset them, so the mirror caller only converts `route.sends` when it is present. A present but empty list still goes out and clears the sends. A "midi" track still gets its output command but no send command. The old `node_sends_command` preallocated a `primary_storage` list so the audio thread never allocated a per-node copy. With one record per track, `SetTrackSends` carries just the node and the list. I still need to check the engine side to confirm it no longer expects that second buffer and does not allocate on the audio thread.

Every caller has to follow. `mirror_strip_push_commands` drops its audio and instances parameters, its own callers need updating, and any other user of `strip_node_commands`, `collect_track_node_ids` or `select_send_target_nodes` has to move to the key form or go away. The header comment describing the node rules should describe the single record instead.

The tests should pin down that strip values go by key whether or not anything is registered, in the order gain, pan, mute, solo, and that empty values yield nothing. For routing they should pin that the output targets the track's own id, that sends are emitted only when a list is present, and that a "midi" track gets an output command with no sends. The fixture no longer needs a registry, an instance map or the clip and instrument node names.